When two threads write their first error-log line of a run at the same moment, one line can be lost. The first write of a run is meant to clear what an earlier run left, and every later write appends. Both lines should survive, and the old content should still be gone, however the threads race.

Right now ErrLogLine decides who is first with an atomic exchange on g_errLogWritten. The thread that flips it opens the file with "w" and every other thread opens it with "a". The exchange only settles who is first. It does not order the file operations. The second thread can open in append mode and write its line before the first thread has opened with "w", and then the truncation wipes that line. Without any ordering, concurrent appends from several threads may also mix together.

I am replacing the atomic with a plain bool guarded by a new g_errLogLock. A lock_guard held for the rest of the function covers the exchange (now std::exchange, so I need <utility>) and the open and write that follow. That way the truncating write finishes before any append starts. Any atomic-only approach leaves the same gap between deciding and doing. Writes now go through one at a time, which is fine for error lines. The flag is still set even if the open fails, so only one attempt per process ever truncates, as the comment says.

The test runs many rounds, each in a fresh process. Each round seeds "old", starts two threads that spin until both are ready, and writes a line from each. It checks that the sorted lines are exactly the two thread lines.